A run stopped mid-card can still leave litter or damage behind. Only interrupt, terminate and hangup remove the unfinished temporary file. Other ordinary ending signals (quit, alarm, the user signals, power) leave it in the folder. A file size limit kills the tool outright unless whoever starts it traps that signal. Cards are renamed into place without first reaching the disk, so a power cut can leave a short card under a real card's name. The tool should clean up after every catchable ending signal and keep a nohup-ignored signal ignored. It should treat a size limit as an ordinary failed write and only name cards that are already on disk. The interruption test should also stop depending on timing.

Today the POSIX side installs its cleanup handler for SIGINT, SIGTERM and SIGHUP only, skipping any that the parent ignored. Any other signal that ends a process ends it with the `.cardlift-<pid>-<n>.part` file still in the work folder. SIGXFSZ has the same effect when a card crosses `ulimit -f`. The size-limit test only passes because its launcher prepends `trap '' XFSZ`, so the tool is not doing that work itself. I want the tool to ignore SIGXFSZ on its own, so an over-large card fails as "File too large" and the run goes on. The launcher then only sets the limit.

In `create_unfinished` the order is wrong. The code sets `unfinished = 1` before the exclusive `open`. If a file or link already stands at that name, the open fails with EEXIST. A signal arriving in that window would make the handler unlink a name that was never ours. The flag should only go up once `O_EXCL` has succeeded, and the open plus the flag change should run with the ending signals blocked. The drawing threads also need to refuse those signals, so that the thread that writes cards, the one that knows the unfinished name, receives them. Windows gets the same ordering with `InterlockedExchange` after `CreateFileW` succeeds, but that is separate from this test file.

Durability is the second gap. `store_file` writes, closes and renames. Nothing forces the data down first, so after a crash the new name can point at an empty or short file. Each card's data should be flushed before its rename. Then the folder should be flushed once per scene, and only when that scene actually wrote a card, rather than once per card or once per run. That keeps cost low and still covers every name.

The interruption test as it stands builds a 256 MiB record and polls for a `.cardlift-` file to appear. It then sends the signal and hopes the write is still in flight. That is slow and depends on machine load. I'd rather use a small real character and a preloaded hook library that blocks the first card write on a gate. The test waits for the gate's `.waiting` marker, or for the child to exit early, which becomes a clean failure instead of a hang. Then it sends the signal. For the SIGHUP-ignored case it opens the gate itself and expects a normal exit with the card written. The child sets `ASAN_OPTIONS` with `verify_asan_link_order=0` so the sanitizer tolerates the preload, and sets RLIMIT_CORE to zero so SIGQUIT drops no core file.

To pin down the ownership fix, the child plants a symlink at `.cardlift-<its pid>-0.part` pointing to a target outside the work folder, before it execs. The tool must skip to serial 1. The link has to remain, the target has to keep its planted text, and for SIGKILL only a `-1.part` leftover is tolerated. The signal list covers SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGKILL, plus SIGPWR where it is defined. Every caught signal must end the child with that same signal and leave the earlier card untouched. Because both tests rely on the preload, they return early when the tool is overridden.

The ordering test runs two scenes in one invocation. The first holds cards a, b and a again; the second holds no card. A trace file written by the hooks must read, in order: fsync of a file, the rename to the KK_F card, fsync of a file, the rename to the HC_M card, then a single folder fsync. The repeated card produces no extra rename, and the empty scene produces no folder flush. I'll open a second anonymous namespace block for this test, matching the file's layout.